Some lines in the program-imports test file, and in the Win32 capture code, do not match the project's formatting rules. Long expressions are wrapped where the formatter would keep them on one line, or left on one line where the formatter would wrap them. A format check, or the next person who runs the formatter, gets unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In the test, the helper `ImportedLibraries` walks the section headers to turn a relative virtual address into a file offset. The arithmetic that computes `sections` breaks after the `+` where the formatter breaks after the `=`. The `ReadAt<IMAGE_SECTION_HEADER>` call runs past the column limit, and so does the condition `rva >= section->VirtualAddress && rva - section->VirtualAddress < section->SizeOfRawData`. In `TheLibrariesLoadedOnDemandAreNotImported`, the `EXPECT_EQ(...) << onDemand` is split over two lines even though it fits on one. In the capture code's `Grab`, the `dwm && SUCCEEDED(...)` condition breaks inside the call's argument list, where the formatter breaks after the `&&` and keeps the call whole.

I simply adopt the formatter's layout rather than hand-tuning the wraps or adding an exception. That way future runs leave these lines alone. I only move whitespace and line breaks: every token, comparison, bound and operand stays exactly as it is. The section lookup and its `SizeOfRawData` bound check behave as before, and so do the `DWMWA_EXTENDED_FRAME_BOUNDS` query and the `visible` rectangle. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing further for these files. Other files in the project may probably need the same treatment, which still needs a look.